Deleting an entry from a play list happens in two separate steps. First the entry is deleted, and then the entries after it are renumbered to close the gap. If the renumbering fails, or the station dies between the two steps, the list is left with a hole in its 1 to n numbering. The delete and the gap close should succeed or fail together. A failed gap write should leave the entry and every number as they were, and show the usual swap error first.

Right now `PlaylistEntries::remove` reads the highlighted entry's `PlaylistSeq` and asks the entry form to delete the entry. Only in the completion callback, after that delete has committed, does it call `renumberRun` to shift the later entries down. `renumberRun` opens its own transaction, so the delete and the renumbering are two commits. A refused write in the renumber, or a crash in between, leaves a permanent gap. The numbers also come from a read made before the delete, possibly stale if another station got there first.

The list can't fix this from outside, because the delete runs inside the entry form. So the form needs to own both steps in one transaction. It should reget the row under that transaction, remove it, then close the gap, and roll back everything if any step fails. A deleted-elsewhere row should count as gone, not as an error. That leaves `remove` with nothing to do but pick the row to land on next. It reloads to that row on `Completed` and to 0 otherwise, so the sequence capture and the renumber call go away. The swap-error message text is needed in both places now, so `swapError` should delegate to a shared helper rather than keep its own copy. The benchmark that times delete-and-close-gap also has to switch to the new one-transaction call.

A test should make a renumbering write fail part way, at the fourth entry. It should check that the swap error shows `PlaylistSeq = 4` with section "Put Upd Seq", then the retry question, and that answering No leaves all five entries in order with no transaction open. Once the write is allowed, a second delete should close the gap.